Tests build manifest and archive headers by hand. The manifest index test spells out the whole manifest header as a literal string, and a mirror test slices a fixture's text to get an archive head. When the header format changes, each test must be fixed by hand. The headers should come from one shared place.

Today the manifest index test seeds its buffer with a literal header: the DC-SHARE-MANIFEST/1 version line, name=x, hash=1, entries=recursive, then a blank line. The test then appends random entries until the buffer comes within 200 bytes of MANIFEST_BUFFER_SIZE. Another test has the same kind of problem. It gets an archive head by cutting the last four characters off archive_text({}), which quietly depends on that fixture's trailer length. I want to move both into a shared test-support header as small builders. For this test that means calling dircast_test::manifest_head with the hash and the name.

The header length affects how many entries fit before the loop stops. Because of that, the builder must produce exactly the bytes the reader expects, blank separator line included. Otherwise the index and the scan could quietly disagree about where the entries start. The test still has to pin down that the index agrees with a full scan. Once the builder is in place, I should check whether other tests repeat the same literal and should switch to it too.